Several test files define their own helper to simulate picking an item from a drop-down combo box, each casting the widget and emitting `activated` by hand. We want one shared way for tests to make a combo choice, so a user pick is simulated the same way everywhere and is not copied from file to file.

One test fixture has a static `chooseItem(ComboBox&, int)`. It casts `combo.widget()` to `QComboBox`, calls `setCurrentIndex`, then emits `activated(index)`, because a real pick fires `activated` and setting the index alone does not. The badge page test and the seating report test call `chooseItem` in the same way, so this small helper probably exists in more than one place. I plan to move the behaviour into a common helper named `chooseComboItem`, which likely belongs in the shared app fixture. Then I drop the local copy and its `QComboBox` include, and rename the call sites in every test that uses it.

The shared version still has to set the index before it emits `activated`. Handlers such as the badge style slot and the seating report reload may read `currentIndex()`, so that order matters. The existing expectations, like the `Sunken` and `Raised` effects and the missing-template message, already cover the behaviour. They need to keep passing unchanged.